Nominal inputs with many categories are handled badly today: the only choices are to screen them out or to merge their categories. We want an optional target-mean encoding of such inputs. Its on/off switch, minimum category count and smoothing weight must be user settings. It must also show up properly in the settings display, in the step-suffix labels and in the settings identity, so that reports and caching stay correct.

This file holds kStepSuffixLabels, the table of display labels indexed by the StepSuffix enum and sized by ZelSettings::kStepSuffixCount. It ends with "SuffixMissing", so the new kTargetMean entry after kMissing has no label. I append "SuffixTargetEncoded" in the same position so the index stays aligned with the enum. The default suffix string is expected to be "_TargetEncoded". Inserting the label anywhere else would shift every later label, so appending is the only safe choice. ZelSettings::Display() prints each modelling setting. I print the three new fields, targetEncode, targetEncodingMinCategories and targetEncodingSmoothing, right after the skew settings, using DisplayB, DisplayI and DisplayD. That keeps the printed order matching the reader's order and the identity hash.

Elsewhere, the reader validates the values (a minimum of at least 2, a smoothing weight that is below 1e300 and at least 0). The catalogue, the dependencies and the status messages also gain entries. A test should pin down the default suffix list ending in "_TargetEncoded", the defaults false, 20 and 10, and the catalogue defaults. It would also be worth checking that the label array size still matches kStepSuffixCount.